The export settings window has two usability gaps. Screen readers announce its input fields without names, so a user cannot tell which field is focused. The tab captions, one of which can include the shop's possibly long domain, may be cut off or hidden behind scroll arrows. The window opened from the menu also appears wherever the window manager puts it. It should open centred, with every tab caption readable in full and every input announced by the label it sits beside.

Right now SetExportWindow builds its form from labels and inputs. I want the accessibility pass that the scanner and setup windows are getting applied here too. The helper in shell/Accessibility.h, NameInputsAfterLabels, gives each input the name of its label, so I call it in the constructor right after buildUi. It has to run at that point so the widgets already exist. OpenSetExport sets WA_DeleteOnClose and calls show(). I add CenterForm just before show(), which is what OpenSetScan does. The window made on the stack for the first save doesn't go through OpenSetExport, so it stays as it is and its owner positions it.

For the tabs, QTabWidget's bar may elide captions or switch to scroll buttons when space runs short. Because the shop's domain can be long, I turn off scroll buttons and set the elide mode to Qt::ElideNone on FunctionsTab->tabBar(), which needs the QTabBar include. The window's size hint then grows to fit every full tab, and I accept a wider window instead of hidden text. A test should check that the tab bar reports no elision and no scroll buttons. It should also check that a named input, such as a field next to a label, carries that label's text as its accessible name.